The session now tells its front ends what mixing did: row starts, takeovers, jumps landing, loop returns, waits, resumes and the end, each at its frame in the chunk. Commands are also numbered, and the status reports which of them are applied. The randomized session test checks none of this. It only listens to the audio and the status. A wrong or missing event, an event at the wrong frame, or a command that never counts as applied would go unnoticed, even though front ends draw from these alone. The test should judge the events and the command progress on every chunk, and report how many events it saw.

Today `runCase` builds a session, submits random texts, jumps, sets loops and mutes, and after each random-length chunk it calls `judgeChunk` with the status before and after. The chunk is judged against the renderer that way, and there are separate checks for loop holding. `mixSession` is called without an event list, and its return value is ignored. `jumpTo` and `setLoop` return nothing as far as the test is concerned. So none of the new reporting is exercised.

The judging of events needs its own memory across chunks: which version is heard, at what frame, whether the row start at that frame was already told. It also needs what each command asked for. That memory lives in the `EventJudge` in the shared judge header. Rather than keep a second copy of the version texts, I'll make the local `texts` map a reference into `told.texts`, so `textOf` and the judge see the same thing. When a submit succeeds I record its command through `sessionStatus(*session).lastCommand` into `versionCommands`. The judge can then check that a takeover names its submitVersion. `jumpTo` now returns its command number, so the jump's row goes into `jumpRows` under that number. `setLoop` returns one too. Only a real loop (first >= 0) asks for a row, so only then do I record it. The loop bounds are copied into the judge either way, so it knows where returns must land.

In `step` I'll pass a `SessionEvents` to `mixSession`. A short return is a failure here, and I return a message naming the event count. The header says mixing stops early only when the list fills with more row starts than it holds, which means a very fast tempo. If random texts ever produce that legitimately, this check would need to loop the remainder instead. That probably needs a look against the tempo range the generator uses. For now, cutting short counts as wrong, so it stays visible.

Ordering of checks matters. `judgeChunk` runs first, and the event judge only when it passes, so the first complaint is the most basic one. After that I check command progress: `appliedCommand` must never go backward from the previous chunk's value and never exceed `lastCommand`. I keep `applied` across steps and update it every chunk. The counts are totalled in `Totals` as `rowStarts` and `turns`, meaning every non-rowStart kind. That lets the summary line show that events were really seen. The judge struct has its own counters too, but tallying in the step is simple enough.

At the drain loop at the end, "nothing pending and not waiting" used to mean success. Now it also requires `appliedCommand == lastCommand`. With nothing left waiting for its state, every command should be applied. Otherwise the session's applied counter is stuck, and the test says so.

The test should pin down several things. Events match the audio between them. Every row start is told at its frame. A takeover carries its submit's command, and a jump lands at the row its command asked. A loop returns to its first row, and the end comes at the render's end. The applied command moves monotonically and reaches the last command once things settle. Mute changes don't need recording beyond passing `muted` to the judge. `cancelPending` isn't called from the lines I'm touching, so if it is used elsewhere in the case, its command number needs no row.